Generated names and adventure hooks sometimes put a qualifier next to a noun or verb that shares its word, as in «i peccatori peccatori» or «delle proscritte hanno proscritto». The echo sounds broken. Generators should avoid qualifiers that repeat the word they qualify, or the main verb, whenever they reasonably can.

Right now Carica_Qualificativo draws exactly once. If the marker starts with "Participio" it calls Carica_Participio for the qualified noun's category, and otherwise it calls Carica_Aggettivo. Nothing compares the result with the noun. The adventure-hook generator's Aggettivo_Di has the same gap, and there the adjective can also echo the clause's verb. A filtered pool would touch every loader, so I'll redraw instead, capped at a small constant of 3 so a tiny pool can't loop forever. If every attempt repeats, the last draw stays. The comparison is a Ripete helper in the shared header. It takes the last word of the qualifier's base form, meaning the text before "|" with the bracketed tags dropped, split on spaces and apostrophes and lower-cased. Then it checks whether that word appears among the other entry's words. An empty qualifier never counts as a repeat.

Aggettivo_Di needs a verb slot argument: slot 1 for the main clause, slot 7 for the purpose clause. Tests should check Ripete on data rows, including tags and apostrophes, and should check that group and hook outputs are free of repetitions.